The items test table has no way to look items up by their owner. There are keys on id, name and group only. The new owner-combo tests, where a form picks an item's owner from a list of owners, need items to be reachable by owner code, so that relationship can be exercised.

Today itemsDecl() declares three keys. PK_ITEMS is on Id. IX_Name is on Name, with duplicates allowed and no case sensitivity. IX_Group is on Group plus Id. The itm namespace mirrors them as the key indices PK, IX_Name and IX_Group. There is no key over the Owner column, so any test that wants to walk or fetch items by their owner code has nothing to order by.

The simplest fit is another duplicates-allowed key on Owner alone, since many items share one owner. Its index follows the existing ones, as IX_Owner = 3. I append it rather than insert it so the existing indices stay stable for current callers. Probably it should not include Id the way IX_Group does, unless a test needs a deterministic order within one owner; that still needs a look. The new OwnerForm test, where a combo writes the owner code into ITM:ITM_Owner, should confirm that the added key does not disturb the existing key-order expectations.